When the plug-in is called interactively from a batch run of gimp-console with no display, it should not end abruptly. It should report that its dialog cannot be shown and cancel the run cleanly. The test harness also needs to reproduce that headless situation reliably, even when tests are started from a desktop session that has a display available.

Today RunInSession builds an env command line. It unsets AREAFILL_DIALOG and GIMP2_SYSCONFDIR, points HOME and the XDG folders into the session root, and sets GIMP2_DIRECTORY and AREAFILL_PREFS_DIR. It leaves DISPLAY and WAYLAND_DISPLAY alone. So a test run from a graphical desktop hands the commands a real display, while a run in CI does not. A test for the "no display" interactive path would pass or fail depending on where it runs. I want to add `-u DISPLAY -u WAYLAND_DISPLAY` to the same env invocation. That keeps every session command headless by default. A command that really needs a display can still start one itself, as the header comment will now say.

The plug-in side goes with this. It should probe with gtk_init_check before gimp_ui_init, because gimp_ui_init ends the plug-in when GTK cannot start. The script gains an interactive call whose result is tagged "ran", "cancelled" or "failed". A test then checks that gimpOutput contains "areafill-test: no display cancelled". Once the variables are stripped, that test is deterministic. I'll also rewrap the long concatenation so it stays readable with the longer first segment.